Each simulator component parses its own scenario list entries with its own hand-written code and reports bad entries with its own "left out" event. The formats drift apart, and the same checks are copied from place to place. All scenario list formats should be parsed in one shared place with one grammar per format. Components should only apply the entries that parse, and should stop raising their own refusal events.

Today the CodecRegs constructor checks each "codec.i2c" entry by hand. It wants a module digit from 0 to 7, then a colon, then a remainder that it hands to the string form of I2cBus::Place. Entries that fail go into refusedI2c_, and Attach reports them as "left out: not module:bus:address". HostCpu, HostBlocks, CodecFirmware and BoardLinuxNet each do the same with their own parsers and their own messages. I want every entry format to go through the shared helpers in scenario_lists, so the codec I2C entry uses a module:bus:address parser that returns ints. The constructor then calls the int form of Place directly, and Attach is left with nothing to do.

The parser now owns the bounds, so it must still reject module numbers outside 0 to 7. Otherwise the files_ index goes out of range. The refusedI2c_ member probably needs removing from the header. Where malformed entries get reported now still needs a look, probably somewhere in the shared code. A test should check that a well-formed entry places a device on the right module and that malformed or out-of-range entries are skipped without a crash. It should also check that the bus:address part is read the same way as for host.i2c.